Filling the result page is not reliable when hit data or query text happens to contain a placeholder word. A stored path such as "C:\FILE_CONTENT.txt" gets an extract spliced into its own link. A file named after a link word, such as FILE_NAME_SHORT_LINK, has a second link built inside the first one. Text taken from the index or from the user should appear exactly as written and never be filled again.

Separately, the page needs a way to show the user a short message about the search. Templates should be able to place it with a SEARCH_NOTICE word. If a template has no such word, the message should still be visible.

Today FillResultPage fills the page as one std::string through a chain of ReplaceEvery calls, and buildRow does the same for each row. Every call scans the whole current text, including values that earlier calls put in. In buildRow, FILE_NAME_LONG_LINK is filled with a link built from the stored path. If that path contains FILE_NAME_SHORT_LINK, FILE_NAME_LONG or FILE_CONTENT, the later calls rewrite the inside of the link. The page level has the same problem. QUERY_TEXT is replaced before takeRowTemplate cuts the row out, so the escaped query can land in the row template, and every row placeholder then reads it as template text. HtmlEscape does not help here, because the placeholder words are plain letters and underscores.

Reordering the replacements cannot fix this. Some value always comes before some other word, and the query-into-row path exists on purpose: page placeholders are meant to reach the row template. Escaping placeholder words inside values would change what the user sees. A single-pass tokenizer would mean rewriting removeBlocks, takeRowTemplate and the hidden-field insert around a new model.

Instead, I want the text to remember which parts came from the template and which were inserted. PageText already exists, so a TFillText type there seems a good fit. Its ReplaceEvery would match only template text. The structural helpers removeBlocks and takeRowTemplate switch to Find, Slice, Append and Erase, so template and inserted text stay apart when pieces are cut and joined. The row template is itself a TFillText, which means query text that reached it keeps its inserted status in every copy. Rows are built as TFillText and put in with a replace that keeps their markings, and result.text becomes a TFillText. Callers then read .Text(), which includes the callers of BuildResultPage and the tests. I still need to check how Find treats inserted text. removeBlocks relies on deletions joining text into a new begin word, and I probably want only template text to count there too.

For the notice, TResultPageInput gains a notice string, which is escaped before use. If ReplaceEvery(kNotice, …) reports zero replacements and the notice is not empty, I start the rows with an inserted "<p>…</p>". This lets templates without the word still show it, next to the results. When the template does carry the word and the notice is empty, the word is simply cleared. If a template has no BEGIN_FILE, the fallback paragraph has nowhere to go. That is probably acceptable, but it needs a look. The notice has to be inserted text too, so words inside it stay inert.

Edge cases to keep in mind are FILE_CONTENT inside a path and a link word inside a file name. I also have to check that the hidden startitem field still goes one character before the first input, and that the unpaired BEGIN_FILE and END_FILE templates still give a page. The first uses Find and Insert, and the second uses Find, Slice and Erase on the new type, so their behaviour has to match the old string calls.

Tests should confirm that all existing page outputs are unchanged when read through .Text(). They should pin the exact link for "C:\FILE_CONTENT.txt", with no extract, and the exact escaped link for a file whose name begins with FILE_NAME_SHORT_LINK. For the notice, they should cover a template with SEARCH_NOTICE, one without it, where the paragraph comes before the first row, and an empty notice.